The Burn Now window burns exactly one disc at whatever speed the drive picks. A user who wants several identical audio CDs has to go through the whole session again for each one, and cannot slow the drive down for media that only burns reliably at a lower speed. The window should let the user choose a write speed, with "Maximum" as an option, and a number of copies. It should say which copy is being written and at what speed, ask for the next blank disc between copies, and report at the end how many copies were burned.

Today BurnNowDialog takes the writer and the track list, owns an AudioTrackSource, and runs one burn. It reports only a status line, a progress bar and a skipped-tracks note, so there is nothing for the user to choose before burning. I am moving the burn into a burn job. The dialog also gets a write-speed combo box, a test-write checkbox, a copies spin box and a burn-info label. The choices live in a BurnSettings that the main window owns and hands in, so the window opens with what the user last picked while the program runs. I prefer that to defaults rebuilt every time the window opens.

Between copies, the job needs the user to swap discs. A plain message box named "NextDisc" with a "Continue" button fits: the job can wait on the user without new window machinery. The main window already forwards burn messages, so WM_PLUGIN_EOF should go to the dialog while a burn session is open, and stop all plugins only when none is open. Otherwise the end of the audio stream in the first copy would tear down the source the second copy still needs. The speed and copies controls must grey out once the burn starts, just as Close does.

The test needs to pin several things down. The speed list starts with "Maximum". Choosing "4x" and two copies locks both controls after Burn Now is clicked. The info line reaches "Copy 2 of 2 — Writing at 4x". The status ends in the usual success text, and the info line then reads "2 of 2 copies burned." The test also checks that the NextDisc box was shown. The modal watcher in RunSession has to click "Continue" on that box. Finally, exactly two new images should appear in the image folder, and their contents should be byte-for-byte equal, which shows the second copy really repeats the first.